When a Settings.ini sits beside an installed program without write bits, the program still treats it as a portable settings file if it runs as root. Root passes the plain write-access check on every file, so it ends up with a portable file that is never written back, and its changes are lost. A file without write bits should count as read-only for everyone, root included, just as the atomic save already treats it. Root should then get the user's own copy. The test for this case should stop skipping under root.

Today Resolve picks portable mode when Settings.ini exists beside the executable and access(beside, W_OK) succeeds. For an ordinary user, mode 0444 makes that call fail and the settings move to the config home. For root, access reports write permission whatever the mode bits are, so a read-only file beside the program still wins. The atomic save judges a file by its write bits and will not write it back, so root edits settings that silently never reach disk. The current test admits this by calling GTEST_SKIP when geteuid() is 0.

I'll follow the save's rule rather than write another special case for root. A small helper stats the file and requires at least one of the 0222 bits. It also keeps the access W_OK check, so a non-root user who lacks permission on a group-writable file still falls through to the user's copy. Resolve then uses the helper in place of the bare access call. Using only the mode bits would be wrong in the other direction: a 0644 file owned by someone else would look writable to a normal user.

The test drops the skip and the unistd include, and loops over 0444, 0400, 0555 and 0000. Execute bits alone must not count as writable, and 0000 is the harshest case. For each mode it checks that iniPath is cfg/TEV/Settings.ini and that defaultIni points at the data folder's Settings.ini. It also builds a CSettings, sets m_nComPort to 7, and lets it go out of scope so the settings are saved. Then it restores 0600 so the file beside the program can be read back, and confirms that file is unchanged while the user's copy holds ComPort=7.